At present every search in the window looks only for Word 97-2003 documents (.doc). A user auditing a folder that also holds templates or WPS files has no means of asking for them, and cannot choose the wider match either. I want a "search types" command on the File menu. It should open a dialog where the user picks the document types and the match mode. The choice must reach every later search in the window. It must also be remembered across restarts, so that a crash or a logoff does not send the next audit quietly back to .doc alone.

Today the application object loads only two settings in LoadStdProfileSettings: the recent-file list and Settings/PreviewPages. It knows nothing about which document types a search should cover. CreateDocumentAndFrame builds a results::CkalvorView and passes it to the frame, and nothing tells that view what to look for. So every search falls back to its built-in default. The command table has About, New, Exit and the MRU range, but no entry that lets the user change this.

I will give CkalvorApp a member of type results::SearchChoice. It is loaded from the profile next to the recent files and handed to the view as soon as the view is created, through SetSearchChoice. A new handler, OnChooseSearchTypes, is bound to ID_FILE_SEARCH_TYPES. It runs CSearchTypesDlg through RunModal, owned by the frame, and does nothing when the dialog is not accepted. On OK it takes the dialog's Choice, stores it, and pushes it to the view if one exists. I write the choice at once rather than in ExitInstance, the way the recent list is saved. A choice is made rarely, and losing it would fail silently.

Reading and writing the setting go in their own small unit, so the parsing rules have one home. The settings section is "Search". "Types" holds the type names comma-separated, as kalvor-scan's --types takes them, and "Match" holds "default" or "wide". A stored type this build does not read is skipped, since a later build may have written it. If no known type is left, or nothing was stored, the choice falls back to .doc alone. Judging by the test cases, parsing should probably also trim spaces and ignore case.

The File menu gains two entries, so the tests that count the menu actions and locate the MRU entries by position need updating. The fake shell needs a way to act as the user inside a modal dialog. The new test should check several things: what the dialog shows when it opens; that OK is disabled once every type is unchecked; that cancel leaves the stored choice alone; that the choice reaches the searches; and that it outlives a restart, including stored values that are unknown or in odd case.